Loading a saved share list drops stored shares whose folders overlap each other, for example an older file sharing both "Media" and "Media/Music". Only shares added while the file was being read should override stored ones, and every stored share should load as it used to. This needs a test covering several saved shares.

In takeLoadedItems, each loaded item is checked against m_roots for a name clash or a parent/child path clash. The loop probably inserts the loaded roots into m_roots as it goes, so a stored root ends up compared with earlier stored roots, and overlapping ones from an old file get dropped. The fix is to snapshot m_roots before the loop and compare only against roots made while the file was being read. That snapshot should also cover name clashes, so a stored "films" still gives way to a newly added "films" with a different folder.

To test this I need a saved share.xml with several roots. Today the fixture's shareAndSave takes one name and one relative folder. I'll change it to take a vector of (share name, folder) pairs, add each one with ASSERT_TRUE, then tick once. The two existing callers move to the single-element form. The test should add "films" on a different folder and "media" as a parent of the stored "music", then call load(). It should check that the added roots win and that "docs" still loads. A separate share.xml containing both "media" and "media/music" should load as two roots.